Long prompts can overflow the generation thread's stack: with vocabularies whose pre-tokeniser splits words with std::regex, matching recurses once per character. The stack should be sized to the bytes that can actually reach the tokeniser, so the sizing needs the longest prompt the fit check still lets through.

Today PromptCannotFit refuses a prompt outright when its byte count divided by the larger of longest_cover and kLongestCharacter exceeds n_ctx, clamped at zero. That limit lives only inside the check, but the code that picks the thread's stack size needs it as a number. Copying the arithmetic there would let the two drift apart. So I am exposing it as a function in this header, next to FewestPromptTokens, and having PromptCannotFit call it. The integer test "size / step > room" is the same as "size > (room + 1) * step - 1", so the refusal stays exactly as strict as it is now. The rest of PromptCannotFit, the UTF-8 and counted-text checks, still needs room, so I keep computing room there.

The edge cases follow PromptCannotFit. With no pieces it refuses nothing, so the bound is SIZE_MAX. A negative n_ctx counts as zero room. When (room + 1) * step would overflow size_t, the bound is also SIZE_MAX. The function cannot fail. It is an upper bound only: a prompt that short can still be refused by the counted check, but no longer prompt gets through. Tests should check that a prompt of exactly the bound passes the length test and one byte more is refused. They should also check SIZE_MAX with no pieces and when the product would overflow.